When the game runs in a browser tab, a hidden tab can be closed without the application ever being told it is quitting. A level in play is then lost, although a real quit would have saved it. The application should learn when it goes out of sight and when it comes back. Out of sight, a level in play should be saved as a quit would save it. Back in sight, that saved file should be removed, so the level simply goes on.

At present the UIApplication delegate hears of activation, resignation, pause requests and termination, and nothing else. On a host whose quit is not always announced, the last thing the game hears before it is killed may be only a resign-active. I want two new delegate hooks with empty defaults, so existing delegates need not change. They are applicationDidEnterBackground and applicationWillEnterForeground, and they are driven by enterBackground and enterForeground on UIApplication. A bInBackground flag lets the delegate hear only of a real change. No background is sent once bTerminate is set, since termination already saves. I also add isTerminated, because the main loop is moving into a host-driven RunTurn callback that needs to read bTerminated.

The host wiring needs two new framework calls, and the delegate needs to forward each hook to a game-side handler. A test should pin down several cases. Going to the background from the front end writes nothing. With a level in play it pauses the level and saves it, and coming back removes that file. Hiding again later writes a fresh save that the next launch resumes. Hiding during the splash must leave the pending resume file in place.